The alkalinity form and its pH calibration window are too lenient with dates, times and lot numbers. A begin or end time typed short ("09:3") or past the day ("24:00"), a two-digit year, or a date that does not exist can be guessed into something else or quietly emptied. A buffer lot longer than the calibration keeps can be cut. Each of these should be refused and named with the typed value, and nothing should be stored, so a wrong record never passes for the user's entry. This matches how the other field forms now handle these cases.

The alkalinity tests already pin one rule for Save: when a value is refused, nothing changes. The stored rows stay the same, the calibration a clone would copy stays the same, and the form keeps what the user typed. Today `refusedSaveChangesNothing` covers only numbers, such as "1OO" for the sample volume and "21,5" for the end temperature. Dates and times are not covered, and neither is the calibration window. Those are the places where a lenient reader does real damage. It might take "09:3" as 09:03, roll "24:00" into the next day, widen "6/10/26" to some century, or empty "02/30/2026" and store a blank. Each of those writes a value the user never typed.

I extend the existing data-driven test instead of writing a separate date test. The property is the same: refused, named, nothing saved, entry kept as typed. I add four rows, covering a time cut short, a time past the day, a two-digit year and an impossible date. Between them they use the first titration's begin and end date and time fields. The expected messages name the field with its titration and the format it expects: "(hh:nn)" for times and "(mm/dd/yyyy)" for dates. I also adjust the comment to say "as typed", because the kept text must be the raw text and not a normalized form of it.

The calibration window needs its own test because its save path is separate. In `calibrationNistDate` I clear the last NIST check field and type each value, and I check that the field turns red while the value is being typed. Then I save and check three things. The form stays in its changed state, with `editBtnPanel` shown. The text is kept. The first message box names "Last NIST Thermometer Check" with the value and says nothing was saved. After that I cancel and close, reopen the window, and read the field. It must show the stored 03/02/2026. That reread catches the worst case, where the date was silently saved empty. Besides comparing `everything` before and after, I compare the reopened text directly.

The lot pick is a separate edge. A manufacturer's lot number can run longer than the calibration's buffer column. I insert a PH_BUF lot whose serial is 63 characters and turn favourites off so that it shows in the picker. When the pick is made, the message must name the lot, the 40-character limit and its actual length. The buffer keeps its earlier lot, the form does not enter edit mode, and nothing is written. Refusing at the pick is better than truncating at save. The user learns about it at the moment of choosing and can pick again, and no half of a lot number ever reaches the database.

The expected meter text changes to "PH-77  (Pellmark:PX-21)" and the stored row to PX-21/Pellmark. That probably follows a change to the shared calibrated fixture's meter data, which I still need to check so the strings match. The two site names in the clone and the map tests change as well. Those are only fixture labels and have no effect on behaviour.

These tests only pin the behaviour. The form and calibration code still need to read dates and times whole, colour a field that does not fit, produce exactly these messages, and check lot length against the column. The sibling microbiology tests follow the same rule, so the message wording should stay consistent with theirs.